The native events screen's header declares its text helpers and widget class in the global namespace, and its camera-column helper names the device type as a bare `Native::Device`. The rest of the project is moving into `kvr::` namespaces, which leaves this header out of step and liable to name clashes. It should live with the other screens and use the services-qualified type.

Today this header opens no namespace but `NativeEventText`. The `NativeEventText` helpers (`groupOf`, `passes`, `cameraText`, `summary`) and the widget class ending in `m_timer` and `m_refills` all sit at global scope. `cameraText` takes a `const Native::Device*`. Judging by the sibling headers, the device records are moving under `kvr::services::Native`, the panel rules into `kvr::screens`, and the live wall and snapshot code into `kvr::live`. Once that happens, a bare `Native::Device` probably no longer resolves here.

I'll wrap the whole header in `kvr::screens` and write `services::Native::Device`, which resolves relative to `kvr`. I'm not pulling the old name back with a using-directive, because that would defeat the point of scoping. I'm keeping the inner `NativeEventText` name and its `Filter` values unchanged, so callers only gain a qualifier. The matching source file, the screen's callers and any tests that use `cameraText` or `passes` need a look so they open the same namespace or qualify their calls. The forward declarations of the Qt classes stay global. A build, plus the existing event-text tests, should confirm that filtering and the camera column behave exactly as before.